The personal-data form accepts a date of birth that lies after the test date. It also accepts a test date in the future without asking. Either one gives a nonsensical test age that then flows into the norm comparison. The form should refuse an impossible birth date with a clear Swedish warning and put the focus on "Födelsedatum". A future test date should be kept only when the user confirms it, with No as the default.

Today `store` parses the test date and the birth date through `storeDate`. That step only checks emptiness, validity and an earliest year. It then goes straight on to `ageConfirmed`. Nothing compares the two dates with each other or with today, so a birth after the test slips through. I'll add a check right after both dates are stored. It warns and focuses PD_FODELSEDATUM. The future-date question fits beside `ageConfirmed` at the end, so the user is asked only once everything else is valid.

The warning path in `tell` only takes a text id, and these messages are new literal strings. So I'll split it: `tell` looks up the text and calls a `tellText` that takes a `std::string`. The two Swedish strings live as constants in the header. The date comparison has to be strict, year then month then day, so that equal dates pass both checks. The future check needs `today()`, so the form's source probably has to include "clock.h". Tests should pin down equal dates, a birth one day after the test, and the answer No keeping focus on PD_TESTDATUM.